The store-event listing and the shared event line each convert travel time to minutes on their own, dividing by 60 and casting, one to int and one to long. Both should print the same whole-minute figure for the same travel time, by one agreed rule.

Today this printer writes "[travel N min]" as static_cast<int>(*event.travelTime / 60). eventLine in EventPrinting writes static_cast<long>(event.travelTime / 60). Both assume the value is in seconds and each picks its own integer type. If the value can be fractional or very large, the two may drift apart, and any later change to the rounding would have to be made twice. I will send both through the conversion in TVKUtils/TimeUnits.hpp, travelTimeInWholeMinutes followed by asMinutes. That keeps the rule for whole minutes in one place and leaves the "[travel … min]" wording as it is.

I still need to check which way travelTimeInWholeMinutes rounds, so that sub-minute and non-multiple-of-60 values come out as intended. I also need to check its input type against both the optional travelTime here and the plain number in Event. I will cast to long to match eventLine. A test should pin a travel time that is not a whole number of minutes and check that the store-event listing and eventLine show the same figure.